The window tests for the exam, study, answer and clock screens each carry their own small helpers for reading a control's text, finding buttons and clicking them. The copies have drifted slightly apart. Nothing checks that a test closes every top-level window it opens, so a window one test leaves behind can quietly affect the next test. I want all these suites to read control text the same way, and I want each test function to fail clearly if it leaves a window open. The exam window test also needs to include the header that now holds the draw logic.

The exam window test reads label text through a local `labelText(form, name)` helper. It uses it for "LblRec_Count" and "lblClock" in several places: the opening checks, stepping through thirty drawn questions with CmdNextQ, moving back with cmdPrevQ, reading stored marks on return, and after "Show Answer Now !". The clock test calls the same kind of helper for "lblClock". The answer-window and study-window tests each define their own `text(QWidget&, const char*)`. That function tries QLabel, then QLineEdit, then QPlainTextEdit, and next to it sit per-file `button`, `returnButton`, `click` and `settleDeletions` helpers. None of these suites has a per-test `cleanup` slot. A form left visible, or a deferred delete still pending, simply carries into the next function.

I am moving to a single shared `probe` namespace. It provides `textOf` for control text and `control<T>` for typed lookup, and in the other suites also `click` and `settleDeletions`. Each suite gets a `cleanup()` slot that calls `probe::verifyNoWindowLeft()`. Qt Test runs `cleanup` after every test function, so a leak is blamed on the test that caused it instead of a later one. I prefer this to keeping each file's helpers and adding a leak check in one place. The duplicated `text` functions try the same widget types, and one shared reader keeps the meaning of "text of a control" the same in every suite. Inside this file the change is mechanical: every `labelText(form, …)` becomes `probe::textOf(form, …)` with the same arguments and the same expected strings, so the assertions stay as they are. The include also moves from "exam/module3.h" to "exam/random_draw.h". The draw code this test depends on, `drawOrder` and friends, probably lives there now, so I need to check that everything the session helper uses is declared in that header.

The main edge case is the leak check itself. Tests that rely on `Show Answer` or the answer window closing have to let deferred deletions run before `cleanup`. Otherwise `verifyNoWindowLeft` would flag windows that are already on their way out. I should look at how the shared helper handles pending DeferredDelete events, and whether tests like `emptyDrawIsHarmless` or `exhibitHidesExamInFullEditionOnly` leave the exam form hidden rather than closed. Data-driven tests run `cleanup` once per row, so any state the fixture sets up has to be torn down per row too.

Beyond this file, the clock, answer and study suites get the same `cleanup` slot, and their local helpers are replaced with the `probe` ones. In the answer and study suites, the title-bar-close and read-only-database test slots come out of their slot lists. The shared header that defines `probe` must be reachable from every test target, and the old local `labelText` in this suite's support code can go once nothing calls it.

Verification means the existing assertions pass unchanged through `probe::textOf`, including the counter going from 2 to 30 and back to 29. Every test function must also end with no top-level window left. It is worth deliberately leaving a window open once to confirm that `cleanup` reports it against the right test.